Several free helper functions, such as the deletion question and the message box title, sit loose in the global namespace under long standalone names. They should live in named scopes so that call sites read clearly and cannot collide. There are also a few small parameter-passing tidy-ups, such as TreeCommands::rename, which takes its QString by value.

Right now TreeCommands::deleteSelected builds its warning text by calling the free function deletionQuestion(m_captions, data->element). Elsewhere the titles come from messageBoxTitle and the icons from treeIcons, all of them global. I am putting each helper into its own namespace: DeletionQuestion::text, MessageBoxTitles::title, and TypeIcons::treeIcons. The names stay short and the owning header shows at each call site. Putting them in a class is not needed, since they hold no state. The behaviour stays the same. The warning is still a YesNo question that counts only Yes, and only the qualified name changes here.

TreeCommands::rename takes text by value but only reads it, such as comparing it against m_model.caption(node), so a const reference is enough. The header declaration has to change to match. Every caller of the moved helpers has to change too: main's setTitles lambda, TFormMain, the platform tests and the tree test's deletion-question check. The existing QCOMPARE on the question text, which ends with "Edit ▸ Undo brings it back.", should keep passing under the new name.